The fuzz checks for deleting a key or a section are too loose. Blank lines are dropped before old and new files are compared, so a delete that also eats a neighbouring blank line, or leaves an extra one, still passes. The checks also count changed lines rather than confirming the new file is the old one with lines cut out. The checks should require that a key delete takes out at most one whole line and a section delete takes out one unbroken run of whole lines, byte for byte. A lone CR and LF that end up adjacent and read as one break must still be accepted.

Today `ChangedLines` compares `FilledLinesOf(before)` with `FilledLinesOf(after)`. Both come from `LinesOf` with every line made only of CR and LF dropped. It trims the shared prefix and suffix and returns how many lines differ on each side. After `DeleteKey` the fuzzer requires at most one removed and none added. After `DeleteSection` it requires none added. Blank lines were filtered out because of one real case. If the removed line sat between a lone CR and an LF, those two bytes now read as one break, and a line-by-line comparison would report a change that is not one. But the filter also hides every blank line the editor wrongly drops or inserts. And a prefix/suffix count of differing lines does not prove that the remaining bytes are untouched.

What I want is a direct statement of the property: `after` is `before` with one contiguous run of whole lines of `before` cut out. I will check it on bytes, in a function that returns the number of lines taken out, or nullopt if `after` is not of that form. Byte comparison handles the CR/LF case on its own. The CR stays at the end of the line before the run, the LF starts the line after it, and the bytes match even though re-splitting `after` would group them differently. That lets me drop `FilledLinesOf` completely rather than patch it.

The algorithm goes like this. If `after` is longer, fail. If the lengths are equal, return 0 only when the bytes are identical. Otherwise I compute `gone`, the length of the shared byte prefix and the length of the shared byte suffix. I walk the line starts of `before` while a start is no later than the prefix length, skipping any start where the rest of `after` is longer than the common suffix. From an acceptable start, I add whole line lengths until I reach `gone`. An exact hit gives the count. Overshooting, or running out of lines, moves on to the next start. Prefix and suffix may overlap when the text repeats, which is why several starts are tried instead of only the first. A final line without a break is just a shorter line and needs no special case. The condition "at most one line" for a key becomes `taken <= 1`. A section only needs a value.

With the filter gone, `ChangedLines` works on raw `LinesOf`. That includes blank lines, and its special handling of a last line gaining a break is kept. It is probably still used for `ReplaceSection` or elsewhere. Those callers need a look, since blank lines now count there, and that check may now fail on inputs it used to pass.

The fuzzer should confirm three things. A key delete between a lone CR and an LF passes. A section delete that also removes or adds a separate blank line, or changes any byte outside the run, is rejected. A no-op delete passes as zero lines taken.